A RECODE's MISSING and NOTAPP items are handled like ordinary single values that hold the source's missing or not-applicable code. As a result, a range or value that also covers the code can capture missing records. A valid value equal to a code can get the missing output. Text sources get the code's text in the lookup. Ranges over the code draw a false overlap warning. The state of the record, not its value, should choose these items, so recodes are correct wherever the items stand.

Today the compiler builds a MISSING or NOTAPP item as a plain SINGLE holding the state's code and only records it in missingItem or notapplItem. compile_table then puts it into intTable or stringTable like any other item. calculate_int returns early only when the state item is absent; otherwise it probably goes on to the value lookup with the code. So an earlier range holding 99 wins over the missing item. A valid 99 (a DEFINE's value may equal a code) gets the missing output. checkOverlapRecodes flags "SEX (90:99 -> 1) MISSING -> 9" with SW_0040. A repeated MISSING item also replaces the first.

I want the item to carry its state, with VS_VALID as the default for value, range and ELSE items. compile_table will skip non-valid items in both the integer and text branches. In calculate_int, any non-valid state will go to a small takeStateItem helper: it applies the item of that state if there is one, and otherwise leaves the RECODE missing. Tagging each item is better than comparing item pointers against missingItem, because table building, the overlap check and test printing all need to tell state items apart, including unused repeats. The overlap check will compare only items of the same state. Two valid items overlap by interval. Two of one non-valid state always overlap, and the compiler keeps the first as the deciding item.

Tests should pin several things down. The state item wins whatever its position relative to a range or an ELSE holding the code. A valid 99 is recoded as a value. Without a state item the record stays missing even when a range or ELSE holds its code. Real and text sources should behave the same way. The item listing should mark an unused repeated state item, and the false SW_0040 warning should disappear.